When Zorna is installed, the desktop has no proper icon for it. The window is not matched to its menu entry, and the program's drawn icons exist only as glyphs mixed over a background colour. It should appear with a real, partly transparent icon and be matched to its menu entry. The clipboard helper should also be found in its installed location.

Today SmoothCanvas can turn its shapes into a flat bitmap or into a button glyph. AsGlyph mixes each pixel over a given background and marks uncovered pixels with a transparent key colour. That suits buttons, but a desktop icon needs the drawing on its own with real per-pixel opacity, and soft edges cannot be expressed with a single key colour. So I am adding AsAlphaPicture. It walks the pixels with ForEachPixel and writes the colour into a Bitmap that starts black. It writes the coverage, scaled to 0–255 and rounded with lround, into a separate alpha vector of width times height bytes that starts at zero. Uncovered pixels stay fully transparent.

Elsewhere, the app sets its desktop file name to "zorna". The clipboard helper lookup also has to try the installed helpers folder after the executable's own directory. A test should check that an empty canvas gives all-zero alpha and that full coverage gives 255.